If the desktop text scale changes around the time the settings window closes, the size remembered for the settings window can be wrong. A window that the user never touched can get a size stored, and a size the user did give can be measured at the wrong scale. The compact popover can also come back at the size for the old scale. Closing should store only a size the user actually chose, in page pixels at the scale it was given. After closing, the popover should match the text scale in effect at that moment.

Today `expanded_frame` works out the settings frame at `platform.page_zoom()` but does not keep that scale. At close time, `cmd_close_settings` asks the platform for the zoom again and measures the window's current frame against it. That is only right if the scale has not moved. Suppose the shell's text-scale handler has not run yet when the close reads the window. Then the frames were built at one scale and get measured at another. A window the user never resized looks like a changed size, and `size_to_remember` stores something nobody chose.

There is a second race. `follow_text_scale` can run, store the rescaled frame, and call `set_window_frame`, but the window manager may not have resized the window yet. The close then reads the old pixel size, say 1140 by 715. Measured against the new settings frame, that size looks like the user's own. The same thing happens inside `follow_text_scale` when a second scale change arrives before the first one has landed.

I want the state to carry the scale its frames were computed at, so the close measures at `state.zoom` and not at whatever the desktop says now. When a text scale resizes the window, the state should also record the frame the window had at that moment. A later read that still shows that exact size means the window has not caught up yet. In that case the frame the user left is the settings frame itself, and whatever the user had given before is already folded into `wanted`. A helper in the frame header can decide this with a tolerance below one pixel. Both `settings_at_zoom` and the close can use it, so the two readings agree. I prefer this over pinning the zoom at close time through some lock with the shell. The shell's handler runs on GTK's main thread and should not wait on a command.

The popover side needs care too. `fit_compact` skips fitting while a settings frame is prepared. During a close the mode is already `none`, so a scale change mid-shrink could fit the popover and then be overwritten, or be lost. I'll count closings in progress under the slot's mutex. The shell should then test a broader condition than `prepared()` that also covers an active closing. The close's own ending, run as a scope guard so early returns are covered, drops the count and asks the platform to fit the popover at the current scale. That requires a new platform call, implemented in GTK by running `fit_compact` on the main thread, and probably in the recording platform as well.

Since `follow_text_scale` only needs the slot and the platform, I'll move it out of the commands into a shell-side header and pass `app.settings_frame` and `app.platform` explicitly. The GTK shell and the existing test then include that header and update their calls. Other platform implementations still need a look for the new popover call.

Tests should pin down three closings, all at 1.5 with a title bar. If the shell followed the scale and the window was never resized and is still at its old size, nothing is stored. If the window was widened before following, 800x640 is stored. If the window was widened and the close reads it before the shell saw the scale, 800x640 is stored too, measured at the frames' own scale. The existing following test should keep its frames and stored "900x700" unchanged.